The command table for the command-line mode uses a struct called CommandSpec, and every function that reads it calls its argument `spec`. The rest of the file talks about commands, options and definitions, so "spec" reads as an odd abbreviation and does not match the vocabulary around it. Rename the struct and its variables throughout the command-line code to a clear, unabbreviated name, so the table and its users read plainly. Nothing a user sees should change: the same commands, options, help text, usage lines and error messages, and the same behaviour.

Today the command-line mode is driven by a constexpr std::array, COMMANDS, of six CommandSpec entries. Each entry holds the command's name, its argument summary for the usage line, a one-line Japanese description, whether it takes a place, whether it takes ICS output, and the largest number of positional arguments it accepts. Several functions take one of these entries. describeCommand builds the QCommandLineParser. programHelp loops over the table to print the command list. runParsed checks the argument count and the format. runCommand finds the entry that matches the first word and prints the per-command help. In every one of these the entry is called `spec`.

There is nothing broken here, only naming. "Spec" is shorthand that says little about what the record is. The entry is the definition of a command: what it is called, what it takes and how it is described. CommandDefinition with a variable named `definition` says that directly. It also sits next to CommandOptions without suggesting it is a specification document or a test spec.

I considered names the code itself points toward, such as `Command` or `command`. The trouble is that `name` and the idea of "the command" are already used for the string being run. runParsed, for instance, copies the entry's name into a local `name`, and the word "command" appears in runCommand and CommandResult. A bare `Command` type would blur the record with the act of running it. `definition` avoids that clash. The lookup loop in runCommand keeps `candidate` for the loop variable, since that name still describes its role.

The rename has to be complete and purely mechanical: the struct, the array's element type, the parameters of describeCommand and runParsed, the loop in programHelp, and the pointer found in runCommand along with its null check and dereferences. Member names stay as they are: name, arguments, description, takesPlace, takesIcs and positionalMax. Because the parameter name gets longer, a few lines pass the column limit and need rewrapping. These are the describeCommand signature, the formatOf call in runParsed, and the help-line concatenation in runCommand. In that concatenation I must keep the order of the pieces exactly: "使い方: ", PROGRAM, the name, the arguments, a space only when arguments is non-empty, "[オプション]", then the toolkit help text from its first newline on. I also still need to check whether any other file, probably a header or the tests, names CommandSpec, and update it if so.

There are no new edge cases, since the logic does not change. The spots I check carefully while rewrapping are the comparison `positional.size() > definition.positionalMax`, the `positional.mid(definition.positionalMax)` slice in the too-many-arguments message, the strcmp against "series" that adds the from, to and step options, and the ternary that picks icsFormat over format. A slip in any of these during the rename would change behaviour quietly.

As for tests, existing ones that run runCommand should pass untouched, and that is the real check. They should cover the top-level help listing all six commands with their descriptions in table order. They should cover a per-command `--help` whose usage line has the correct spacing for a command with arguments. They should cover too many positional arguments producing the "引数が多すぎます: " message with the extra words, and an unknown command producing "不明なコマンドです: ". If the per-command help with empty arguments has no test yet, adding one would pin down the conditional space.